Each package installation does its file downloads on the thread that owns the installation, which is probably the main one. The network work, the decoding and the writing of every file all share that thread's event loop with the rest of the launcher. A large package can therefore make the launcher stutter, and its signals can slow the downloads down in return. Downloads should run apart from the installation's thread, one thread per installation, with the same results as today. Completion, failure, stop, speed limit, mirrors and the progress display must all keep working.

Today createDownloader builds a QNetworkAccessManagerWrapper, a TDownloadPool using the settings' maxConcurrentDownloads, rate limit and stall timeout, and a TPackageFileDownloader. It does this inline, on whatever thread constructs the TPackageInstallation. The downloader is held in a unique_ptr whose deleter calls deleteLater, because it may still be reporting to the installation. All download work runs in the installation's event loop because the downloader and its QNetworkAccessManager live there. The comment already says each installation has its own connections so packages never queue behind each other. The thread is still shared, though, and that is the part I want to fix.

I will put the downloader in an owner object that runs its own thread. A QNetworkAccessManager belongs to the thread that creates it, and so do the pool and the downloader. Building them here and then calling moveToThread would be fragile. The cleaner way is to hand the owner a factory that builds the whole chain on the new thread. The factory must not touch this. It captures the settings as a shared_ptr to const TLauncherSettings and a copy of the filesystem helper's shared_ptr, then returns the downloader. The owner then takes the jobs that currently go straight to the downloader: startDownload, stop, setMaxDownloadRate and setMirrors. It probably has to post them onto the download thread instead of calling them across threads. The custom deleter and its deleteLater go away, because the owner controls teardown.

The downloadCompleted and downloadFailed connections stay as they are. The sender is now on another thread, so they become queued, and onDownloadCompleted and onDownloadFailed still run on the installation's thread. getPackageFileDownloader still returns a reference, but only for making connections. The progress display probably read the download rate directly before; that read now crosses threads and needs a look. I will change the header comment to say so. Teardown is the tricky edge. Destroying the installation must stop the downloader and finish the thread. Signals already queued to the installation are dropped by Qt once it is gone. In startDownload, m_Download is moved into the call and then cleared, as before, so files are not held twice.

A test should check that the network manager and the downloader both have the download thread's affinity, not the caller's. Completion and failure should reach the installation's slots on the installation's thread. stop, a rate change and setMirrors should all take effect through the owner. Destroying an installation in the middle of a download should end cleanly, with no crash or hang.